The colour tests for the free button, and the paint tests beside them, are not laid out the way the project's formatter would lay them out. Include order differs from the sorted order, some lines run past the column limit, and the face-colour table is aligned unevenly. The test sources should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The colour test file includes "SysColors.h" before "FreeButtonTestKit.h". A formatter that sorts includes wants them alphabetical, so the two swap. The paint test file has the same problem with "TFontEngine.h". Include order should not matter here because the test kit header probably stands alone, but I still need to check that nothing relies on SysColors coming first.

Two EXPECT_EQ lines are too long: the one in the shade-clamping loop and the one in the scheme-face loop. Each carries a trailing streamed message. The formatter breaks each before the << and indents the message as a continuation line. In the faces array only the padding in the first row changes. The numbers and their order stay the same, so each scheme index still maps to the same expected colour. The paint tests get the same treatment. The one-line Lighter and Darker helpers are split into bodies over several lines. The long ExpectSameOutside calls and the long comments are wrapped.

I am deliberately not editing anything by hand. I apply the formatter's output as it stands, even where the wrapping of a lambda argument looks odd, because otherwise the next formatter run would undo my edits. No assertion, value or test name changes. The check afterwards is that the suite still builds and every test keeps the same result, and that running the formatter again gives no further changes.